The DIB row-stride formula (width times bit count, rounded up to whole 32-bit words) is written out by hand in several places: the DIB reader, RowBytes, the GIF DIB writer, the display dispatcher and the display copy. Each is a chance to drift or to overflow differently. Every caller should compute row size the same way, from one definition in the graphics header.

Today each caller writes its own (w * bits + 31) / 32 * 4, each with its own casts. The image library's DisplayCopy does the arithmetic in std::size_t. The dispatcher and the DIB reader widen to std::uint64_t first. RowBytes rounds up the result of BudgetedSize, so the stride comes from whatever BudgetedSize returns. I want one constexpr helper, DIBRowBytes, taking two std::uint64_t. With both operands in 64 bits, the product of any width and bit count a header can hold (each below 2^32) stays exact, and I'll note that bound in its comment. A constexpr function in the header, not a macro, keeps it typed and usable at compile time.

The callers then change. RowBytes still calls BudgetedSize for its budget check but takes the stride from the helper. DisplayCopy includes the graphics header and narrows the result to size_t. A test should pin DIBRowBytes values: width 1 at 1, 24 and 32 bits; widths that land exactly on a word boundary; and a large width near 2^32 at 32 bits, with no overflow.